Every scheduler has to answer two separate virtual questions after a submission: what its fixed names are, and where the submitted job's files went. Each fake or real scheduler ends up restating its names through an overridden accessor, and it has to rebuild the "where" lines from the job and id after the fact. We want a scheduler's names fixed when it is built. We also want the description of where a job's files are to come back together with the submitted job's id.

Right now Scheduler declares a pure virtual Names() returning a SchedulerNames reference. Every implementation overrides it, usually with a function-local static, like the test's LocalScheduler. Where(job, id) is a separate const virtual called after submission. That is awkward because the scheduler already knows, at Submit time, how many chunks it ran and where things landed. Recomputing that later from the job and id means it has to be derivable from those two inputs alone. I would rather have the base class hold a const names member set by an explicit constructor, and have Submit return a small struct carrying the id and the where text. Callers such as ActiveJobs, WaitForJob and the cancel message in SubmitRecorded then read scheduler.names instead of calling Names(). SubmitRecorded returns the whole submitted result and still uses its id for the record and for Cancel.

In this test's LocalScheduler, names go to the base constructor. Submit returns "local-N" together with a line that starts with two spaces and ends in a newline, reporting job.tasks.size() chunks. The Where override goes away. SlurmScheduler needs the same treatment, with its constructor passing names up. RunFarm's printing of the where text needs a look. The tests should confirm that the printed location lines and the recorded id still match what Submit returned.